The command-line tool for the network provider has fallen behind the window. The provider no longer resolves computer names or checks that a server answers by itself; the owner has to supply both, and the window supplies them through the companion library. The command-line tool supplies nothing, so a computer named by name can no longer be listed, and a silent server is not caught early. The tool should resolve and check names through the companion library, as the window does. If the library cannot be used, it should say so and still list servers given by address.

Right now `Enumerate` and `Workgroup` each build their own provider with `netinfo::MakePlatformNetProvider()` and use it straight away. That used to be enough, because the SMB provider resolved the server name itself and probed ports 445 and 139 before opening. Both jobs now belong to the owner. `ReadContainer` finds the address through `AddressOf`, which accepts a dotted address as it is and otherwise asks the owner's `resolve` callback. It fails early only when the owner's `reachable` callback says no. With no lookup installed, any server named by name gives `kErrorBadNetName`, and a silent host is left to the library's own slow connect. So the tool now lists less than the window does.

The fix is to give the tool the same lookup the window uses. In `main` I load the companion library through `netlib::MakePlatformDynamicLibrary` and `netlib::CompanionLibrary`, then bind its entry points. I create the provider once and install a lookup whose resolver calls `netlib::ResolveName` and whose reachability calls `netlib::Reaches`. `Enumerate` and `Workgroup` then take the provider by reference instead of building one each. That way only one provider gets configured, and both modes share the library. I could write a separate resolver just for the command line, but then the tool would stop testing what the window actually does, and the whole point of the tool is to go through the window's own routines.

The library can be missing or fail to bind. The tool should not quit in that case, because dotted addresses still work without a resolver. So I print a warning naming `netlib::LibraryFileName()` and carry on. The lambdas still capture the library either way. I still need to check what `ResolveName` and `Reaches` return when nothing is bound. If `Reaches` returns false in that state, every server would fail with a bad net path, even one given by address, and the warning would be wrong.

Argument checking needs care now that work happens before dispatch. The old code sent `-w` with a second argument on to `Enumerate` as if `-w` were a remote name. I want all usage errors rejected before the library is loaded. So any count other than one or two arguments, or `-w` followed by anything, goes to `Usage()`. The header comment also needs a line saying names are resolved and checked by the companion library.

Tests should pin down the following. A dotted address enumerates with no resolver installed. A name is resolved only through the callback, and its answer is accepted only in strict dotted form. A host the check calls unreachable gives a bad net path without any connect attempt. `-w X` prints usage. The companion library tests already use `textconv::Cp932ToUtf8Escaped`, so they cover how failure reasons are encoded.